Several parts of the codebase each carry their own private copy of ASCII lowercasing and case-insensitive name comparison. These include the placeholder index, the import scanner, and the host's HTTP code and its test client. The copies are identical in intent but are maintained separately, so they can drift. The wanted outcome is one shared implementation in the core library that every caller uses, with no change in behaviour.

In this file an anonymous-namespace ascii_lower maps 'A' through 'Z' to lowercase and leaves every other byte alone. Two functions use it. ascii_folded lowercases a copy of the text. same_name_ignoring_ascii_case, which sits outside the anonymous namespace, returns false on a size mismatch and otherwise compares byte by byte through ascii_lower. verified_first uses it to check that the stored original_path's file name matches the requested file_name. The same pair appears elsewhere as same_ascii_letters and iequals. I'll move the logic into core/text.h as core::ascii_lower and core::equals_ignoring_ascii_case and delete the local copies.

Keeping a private copy here and only sharing the others would leave the duplication in place, so this file switches too. ascii_folded stays here, because it is the only string-returning folding helper in this file, but it now calls core::ascii_lower. same_name_ignoring_ascii_case is not in the anonymous namespace, so I need to check whether any other code declares or calls it before removing it. The semantics must stay the same: only ASCII letters fold, bytes above 0x7F compare exactly, and different lengths never match. A test for the shared function should cover the mixed-case match, the length mismatch, and the non-ASCII-byte case.